The standard PLS export copies each grapheme field exactly as stored, so the stress capitals used in the lexicon (for example "собАка") go into the file. Engines match graphemes as written, so those entries never fire. The export should write each spelling without the stress notation, include every plausible plain reading, and list each resulting spelling only once per lexeme.

Right now the writer loops over Grapheme, Grapheme2 and Grapheme3 and passes each field's text straight to element("grapheme", …). A stressed spelling like "собАка" comes out with its capital. When a record also holds the plain form in another field, the lexeme ends up with two graphemes, and neither form is cleaned of the notation. I want a small graphemes(record) step that expands each field through plainSpellings and writes every result not already written, tracking them in a vector. A capital is ambiguous: "Атлас" may be a proper name or a stressed "атлас". So plainSpellings can return more than one spelling, and both have to be kept instead of picking one. For a lexeme this small, a linear std::find is enough, and it keeps the first-seen order.

The test should use a record holding "собАка", "собака" and "Атлас". It should expect собака once, then Атлас, then атлас, followed by the phoneme. The read-back check on real lexicons compares the exported first grapheme with the stored one. That check now has to compare against plainSpellings(...).front(), because the stored text may still carry capitals.